The threading note on TRas says that everything except stopEvent() belongs to the owner's thread. That is stricter than the truth: the backend answers phone-book and connection queries from any thread. Callers such as the new trial dial-up tooling need the note to say which calls really are confined to the owner's thread.

The class comment today confines every call except stopEvent() to the owner's thread, alongside the events. The events rule is right. The backend's reports wait in a queue, in system order, until the owner runs dispatchEvents(), with eventFd() or processEvents() as the way in. The queries of the phone book and of the connections are a different case. The component keeps no connection of its own and looks every entry up by name, so a query carries no state of TRas that the owner's thread would have to guard. The backend answers these queries from any thread. I am widening the documented exception instead of adding locking or forcing queries through the owner, because the behaviour already permits it and only the description lags behind.

I still need to confirm, backend by backend, that each one answers these queries from any thread before I promise it in the header. Dialing, hang-up, the editors and dispatchEvents() stay on the owner's thread, and the text must keep saying so. The exact, case-sensitive name matching is unchanged. A test should run phone-book and connection queries from a second thread while the owner dispatches events, and check that the results are consistent and the run has no races.